The e-Arşiv tests store invoices through a fixture helper that is awkward to call. To give an invoice a different buyer, such as a cash customer with no tax office, a test has to build a separate header object and clear its fields. Most calls also repeat the VAT mode even though they almost always want VAT excluded. Storing test invoices should take one short, readable call, so the intent of each test case stays clear.

In `exportWindow` I build an `EArsivFixture::Header` named `cash`, set its name to "Peşin Müşteri", clear its `taxOffice`, and pass it to `m_fx->store` for invoice 5. Every other call (invoices 1–4, 6 and 7) passes `VatExcluded` explicitly. The fixture's `store` is changing shape: the mode probably gets a default, and the buyer details become plain arguments (a date, a name and a tax office) instead of a header struct. So this test has to follow along. The plain calls drop the mode. Invoice 5 passes `VatIncluded`, the date "15.06.2026", the cash customer's name and an empty tax office inline, and the local `cash` header goes away. I keep the header-free style rather than a builder or a second overload, since the test file elsewhere already expresses invoices as short literal rows.

The order of arguments matters. The date comes before the name, so invoice 5 needs an explicit date. I use "15.06.2026" and should check that it matches whatever date the fixture uses by default, so that invoice 5 does not drift in the list or in its number. Nothing the test asserts should move: the window should still list 1 to 5, the rate check should still give "ABC2026000000005" for invoice 7, and the unwritable-file case should still stop the run. Those existing checks are what pin the refactor down. If the fixture's defaults differ from the old explicit values, they will fail.